Two ways the data storage misjudges its own file need fixing, with tests.

In INI storage, section names are matched only by ASCII case folding, while the INI file itself also folds letters such as Ü, Œ, Ÿ or Ж. So erasing "[ÜBER]" can miss a "[über]" section that has no keys, and a nested read can loop back into its own section under another case.

In XML storage, a write is skipped whenever the trimmed value equals what the item reads now. Writes that would change the file are dropped, and Modified() reports the wrong answer.

On the INI side there are two separate matches that both stop at ASCII. `SectionPresent` lists the section names and checks them against the path with `platform::utf8::SameTextAscii`. `AddNestedValues` keeps a chain of sections it has already entered, stored through `AsciiUpperCase`, and compares each value against that chain after upper-casing it the same way. The INI file finds a section named "ÜBER" when asked for "über". These two checks do not.

The effect shows in two places. When a section has keys, erasing it probably works through the INI file's own lookup. When a section has no keys, it exists only as a line in the file, so whether it is found depends on `SectionPresent`, and "ÜBER2" does not match "über2". In the nested read, "[Start]" points to "ÜBER", the "[über]" section has `self=über`, and the chain check does not see that as the section being read. I want both places to use the same comparison the INI file uses. That is what `platform::SameIniName` gives me, so the chain can keep names as they are. Upper-casing them with a wider table would still leave two definitions of sameness that could drift apart.

On the XML side, `HoldsValue` trims the value and compares it with `ReadData`. `WriteData` returns early when that matches. But a plain XML write sets only the element's first text and keeps its other content: further texts, CDATA sections and child elements. Take `<I><B>1</B></I>`, which probably reads "1". Writing "1" adds a first text of "1", so the item reads "11" afterwards, yet the shortcut skips the write. The CDATA case works the same way: " v " reads "v", and a plain write of "v" leaves "v v". So for XML the right question is whether the item reads differently after the write than before. I plan to read the value first, perform the write, and set `FModified` only if the item is new or now reads differently. Running the write always does no harm, because when nothing changed the flush writes nothing.

`HoldsValue` still matters wherever an XML item is rebuilt from scratch, presumably in `WriteCDATA`. There, characters XML cannot hold (invalid UTF-8, control characters other than TAB, LF and CR, U+FFFE, U+FFFF) are stored as U+FFFD. A value containing one of them never reads back as given, so I add a check that such text is not "held" by the item. The header comment for `HoldsValue` needs updating to say it assumes the item holds nothing else.

The INI test should run each non-ASCII pair through both paths. In each file, erasing the upper-case names must remove "[über]" with its key and the keyless "[über2]". `Modified()` must be true, and the flushed file must contain only "[Keep]", with the BOM and CRLF lines preserved. The nested read must stop at the self-reference: that child has no entries, and "leaf" still reads "1".

The XML test should cover five cases, each checking `Modified()` and the value read back through a fresh storage. The element holding a child ends up reading "11". The CDATA item written plainly ends up reading "v v". Text padded with blanks, written plainly as "v", reports no change and leaves the file byte-for-byte the same. A CDATA write containing \x01 changes the file and reads back with U+FFFD. A CDATA write of the same " v " reports no change. One more case should address an item directly under the document element through "/", since that path is resolved differently.